When the help window opens, it lands wherever the window manager puts it. It often covers the middle of the program's window, where the questions are asked, or hides the menus and tool bars. It also cannot be dismissed with Escape. On first opening, it should sit at the right edge of the screen, below the owner's bars, and no wider than a third of the screen. Escape should close it.

Right now showPage calls moveTo with the active modal widget or the owner, sets the source, and then shows, raises and activates the window. Nothing decides where the window sits on screen the first time it appears, and no key handling goes beyond what the text browser provides. I want to place it only on the first showing, detected with !isVisible() before anything else happens. That way a window the user has already moved or resized stays where they left it. I place against owner->window(), not the owner widget itself, so the top edge is measured from the real frame. The window's top goes roughly 90 pixels below the owner frame's top to clear the menu and tool bars, but never above the available geometry. Width is capped at a third of the screen and height at the remaining room. Then the frame's right edge is aligned with the screen's right edge, subtracting the frameGeometry width and adding one because QRect::right is inclusive.

Edge cases: with no owner I fall back to the primary screen and its top, and with no screen I do nothing. For Escape, I override keyPressEvent to call close() and pass every other key on to QTextBrowser. The header needs both declarations. A test could check that the frame is flush with the screen's right edge on first showing, and that Escape hides the window.